The frame translator runs on every frame that arrives on the bus, and several of its steps do more work than they need to. Splitting a chunk into "##"-terminated frames, the "Degrees" substitution before speaking, and the zero-padding of whole numbers in Dove all allocate or search more than necessary. Even sentences with nothing to substitute still pay for a language-table lookup. I want these hot paths to be cheaper while producing exactly the same frames, spoken text and place names as today, so that busy buses stay responsive.

Today `run` copies `frames` into `chunk` and walks it with `chunk.indexOf(Frame::Terminator, start)`. Each frame is the slice from `start` through the end of the "##", and the tail after the last terminator stays behind as an incomplete frame. A two-character substring search costs more than scanning for one character. So I'll add a small `terminatorEnd` helper. It finds each '#' with `indexOf(QLatin1Char('#'))`, checks whether the next character is also '#', and returns the position just past the pair, or -1. The loop then slices `start` to that end and continues from there.

The edge cases should match the old search. A lone '#' inside a frame is skipped and the search resumes at the next one. With "###", the first two characters form the terminator, as with `indexOf("##")`. A '#' as the very last character has no partner, so the `hash + 1 < chunk.size()` bound stops the loop and the tail stays unconsumed. I'm keeping the single-character approach over a QStringMatcher or a cached terminator because it is simpler. It does mean the helper hardcodes "##" rather than reading `Frame::Terminator`, so the two have to stay in sync.

In `speak`, every sentence currently looks up the "Degrees" key in `m_state.lang` and builds a replacement string, even when `Degrees` never appears. Wrapping that in `spoken.contains(Degrees)` skips the lookup in the common case and keeps the "gradi" fallback unchanged. In `Dove`, `QStringLiteral("%1").arg(n, 2, 10, '0')` goes through arg's placeholder parsing. `QString::number(n).rightJustified(2, '0')` gives the same two-digit padding for non-negative values. I should check that `n` is never negative there, because padding a sign may differ between the two forms. Separately, `temperature` can pass a `QStringView` slice to `NC::value` instead of allocating `field.right(3)`. That needs a look to confirm `NC::value` accepts a view.

Tests should feed `run` chunks with a stray '#', "###", a trailing '#', and a partial frame after the last terminator. They should confirm the same frames are translated and the same remainder is kept. `Dove` should still give "05" for 5 and "12" for 12, and `speak` should substitute the degree word only when `Degrees` is present.